Walked spans in the vector blend kernels are slow to set up. For every span, the kernel works out again where each lane starts and how far the lanes step together, even though all spans of one triangle share the same walk steps. That set-up should happen once per set of steps, not once per span. The raster code also needs a way to tell whether the processor gives the kernels any vectors at all. On processors with none, it should keep its own per-pixel loop. The pictures drawn must stay exactly those of the per-pixel loop.

Right now BlendSpanWalk takes only a SpanWalk. Inside, WalkSpan builds each lane's start from the span's ui/ur plus k times the steps. It reduces the remainder by taking off 16, 8, 4, 2 and 1 areas, then works out the n-step jump. All of that depends only on us, urs, vs, vrs and the area, apart from the span's own starting position. The spans of one triangle share those steps, so this work is repeated for nothing on every span. I want the caller to hold a per-triangle cache and pass it in by reference. The cache records the steps and lane count it was worked out for, with lanes = 0 meaning nothing yet. It also holds per-lane whole texels and remainders for k steps, plus the common jump. The kernel recomputes the cache only when the steps change. The span's own start is then added per span, with one carry.

I could have the caller precompute everything. But only the kernel knows its lane count, so the kernel works out what the cache holds. The arrays are bounded by SpanWalkMaxLanes. I also expose SpanKernelsUseVectors, so raster.cpp can fall back to its per-pixel loop when the kernels would run scalar. The random-quad tests should still match the per-pixel loop. Barely turned quads matter most, because there spans start far apart while sharing steps.